In the statistics window, pressing Enter in a grid cell's editor and then clicking elsewhere in the same event pass can make Qt warn that commitData or closeEditor was called with an editor that does not belong to the view. The edited value may also not get written. Enter should write the cell and close its editor at once, with no such warning. A test should guard this.

The random-run test file defines FaultWarnings inline. It installs a Qt message handler, records once each distinct message that contains one of a fixed list of fault texts (the commitData and closeEditor "does not belong to this view" warnings, the QAccessibleTable invalid-index warning, and the non-native printer warning), and passes every message on to the previous handler. The problem in the stat window is that Enter leaves the editor alive long enough for a focus change in the same pass to commit or close it a second time. The grid probably needs its own item delegate, SampleCellDelegate, that writes the cell and closes the editor as soon as Return is pressed. It is set on dgStat in buildControls.

To pin this down, the stat window tests need the same warning counter. Copying the class would leave two lists of fault texts to drift apart, so I am moving it as it is into a shared FaultWarnings.h under mx::test. The random run includes that header and keeps using it through a using-declaration. The new test does this: enter 5, open the editor on cell (0,0), select all and type 7. With FaultWarnings live, it presses Return, moves focus to edNewNumber with a mouse reason, and processes events. It then expects no warnings seen and the sample's first value to equal 7.0. The handler is restored when the counter is destroyed, so counters used in sequence by different tests should not interfere.